The test sources fail to build when several of them are compiled together in one translation unit. Each file declares its own quiet-NaN constant under the same short name in an anonymous namespace, and one file also uses a short `ids` namespace alias. Each file-local helper needs a name that cannot collide with another file's, so the suite builds either way.

In this processor test file, a quiet NaN is declared as `const double kNaN` inside an anonymous namespace. It feeds the NaN sample-rate case in SetupProcessingRefusesWhatTheChainCannotRun and the NaN point in MalformedParameterChangesAreIgnored. An anonymous namespace only isolates names across separate translation units. If the test sources are merged into one unit, probably through a unity-style build, all those anonymous namespaces become one. The requests tests define `constexpr double kNaN` and the settings tests define `constexpr float kNaN`, so the merged unit sees redefinitions, and even conflicting types.

I could drop the constant and write `std::numeric_limits<double>::quiet_NaN()` at each use. I could also move each helper into a named per-file namespace. Renaming is the smallest change and keeps the call sites readable, so I give each file its own name; here that is `kProcessorNaN`. The messages test's `ids` alias becomes `messageIds` for the same reason. The value is still a quiet NaN of the same type, so no assertion changes meaning. I still need to check for any leftover `kNaN` in this file. The test that matters is the combined build compiling, with the existing cases still passing.